Building page input and output parameter data wastes time: each matching parameter clears an entire fixed-size value buffer before formatting into it. On calls with many parameters this adds up. The collected names and values must stay exactly the same, including empty values.

In both SetPageInputParamData and SetPageOutputParamData, `char value[kValueBufferSize] = ""` runs inside a loop. That initializer zero-fills all kValueBufferSize bytes every time a parameter matches. The buffer is then handed to m_formatter->FormatCallArgScalar, which probably writes a terminated string into it. Only the contents up to the first null reach values.emplace_back, so clearing the rest is repeated work with no effect on the result.

I'll declare the array without an initializer and set only value[0] to '\0'. The buffer still starts as an empty string, so a parameter the formatter leaves untouched still yields an empty value. What this relies on is that FormatCallArgScalar null-terminates whatever it writes, since the tail is no longer zeroed. That contract still needs a look across every format path. A test should confirm the names and values are unchanged for normal scalars, and that a parameter producing no formatted text still gives an empty string.